The frame-capture helper for GL tests sits in the physics test folder and namespace. The sky-box tests keep their own copy of back-buffer reading and channel comparison. One shared capture helper is wanted, usable by any GL test, so this logic exists in one place.

Today GlFrame lives in tests/physics under the physicsTest namespace, along with its Rgb type. The physics drawing tests, the tack test and the ball test all use it from there. The sky-box GL test does not use it. It has its own frame() function that reads the back buffer as RGB bytes, plus a free largestDifference that compares two such buffers. The capture itself is probably the same thing GlFrame does, so the code is duplicated because the helper looks physics-specific. I'll move GlFrame to tests/support next to GlContext and rename the namespace to testSupport. Then every test that includes it needs its include path and qualifiers updated, including the Rgb uses in this ball test.

I could keep the free comparison function in the sky test, but then it would have to get at the pixels. Instead I'll make largestDifference a member of GlFrame. It needs algorithm, cstdlib and cstddef. Both frames always have the fixed window size, so the size guard and the ASSERT_EQ on sizes can go. The ball test's checks stay the same: a bright red centre, and a rim that is dimmer by more than 50. The sky test should still pass within a difference of 2.